When a layout file that is already open is reloaded from disk, the old record is freed while the layout view and its print-settings pane still point at it, so they go on reading freed memory. Reloading must move everything over to the new record safely.

Today the reload calls AdoptLayout, which probably frees the old record on the spot. Only then does it fix the active slot, find a view by the new record and invalidate it, and send the pane a layout-changed hint. Nothing ever rebinds the view or the pane, so both keep the old pointer. I want the document to hand back the old record, keep it alive while the view, pane, printer manager and active slot move over, and free it last. For that, LayoutView needs a virtual that takes the new record. Its default does nothing, so the test doubles and other views need not care.

The view's core should not repeat OnInitialUpdate, because that zooms to fit and resets the scroll. A reload should keep the zoom the view state carries and stay on the same page, clamped to the new page count. Both paths can share one bind helper with a fit flag, which skips the posted second fit on reload. The key session on the old record must end, and the window should end any drag first. Without a view, the pane loads the new settings itself. The test should check that the view takes the new record before the old one is freed, and that the old record is freed exactly once.